The host program's self-test does not exercise how the window reacts when system fonts change or when the window moves to a monitor with a different DPI. We want the scripted run to trigger both, as the system would. It should log whether the fonts were reloaded, the window's placement after the DPI change, and whether the view still fills the window. Regressions there should then show up in the Wine run on the build machine.

Today FrameDrawn logs the plug-in order, works out the placement inline from GetWindowRect on root_, logs whether the window is shown, and then runs the screen-guard calls. Nothing checks that the view covers the client area. Nothing sends WM_FONTCHANGE or WM_DPICHANGED, so the font-reload path and the DPI resize path never run in this test. I will pull the placement formatting into a static Placement(HWND) so it can be logged before and after the DPI change. I will add LogViewFills, which compares the client rects of root_ and view_ and also requires a non-zero client width, so an empty window does not count as filled. After the first report, FrameDrawn sends WM_FONTCHANGE, then WM_DPICHANGED with 120 DPI and a suggested rect of 1100×650 at (30, 40), then logs the placement and the fill check again.

Logging "fonts reloaded" has to come from the code that rebuilds font_ with CreateMessageFont. So I add a FontsReloaded hook that the window class calls when self_test_ is set. That proves the handler actually ran, not just that the message was sent. I update the header comment to match. The test should pin down that "fonts reloaded" appears, that the "after dpi change" line reflects the suggested rect, and that "view fills 1" holds both times.